Keyboard handling in forms does not behave as a dialog would. Enter or Esc in a text box still presses the default or cancel button when that button is disabled. Mnemonics are read wrongly too. A caption such as "Salt && &Pepper" answers to the "&" key instead of "P". A lower-case mnemonic such as "&lower" does not answer when the typed key comes in upper case, for example with Shift or Caps Lock on. Keys should never press a disabled button. "&&" should stand for a literal ampersand. Mnemonics should match in either case, as users expect from standard dialogs.

Two things are wrong today. ClickCommand finds the control's object and always calls the window's event procedure with WM_COMMAND and BN_CLICKED. It never checks whether the button is enabled. So Enter or Esc routed to a disabled default or cancel button still counts as a click. HasMnemonic stops at the first '&' and compares the next character with the typed one, or with the typed one after clearing bit 0x20. That has three faults. A doubled "&&" is taken as the mnemonic '&', and the real mnemonic after it is never reached. Clearing 0x20 only turns a lower-case typed key into upper case, so a lower-case caption letter never matches an upper-case key. And clearing that bit means nothing for characters that are not ASCII letters.

For the click, the dialog manager already ignores disabled buttons, so I will return early from ClickCommand when IsWindowEnabled fails. Every key path that goes through ClickCommand then follows that rule.

For mnemonics, I will step over "&&" pairs and keep scanning. Then I will compare both characters after upper-casing them, with CharUpperA or CharUpperW used in their single-character form. This is better than keeping the bit trick and adding the reverse case: it leaves non-letters alone and follows the system's own case rules. HasMnemonic is a template over the character type, so I need an upper-casing overload for unsigned char and one for wchar_t, and the typed value has to be cast to Ch before it is passed in. A '&' at the very end of a caption still gives no mnemonic.

The tests should pin this down. In the default-button test, I disable button 1003, send Enter and then Esc to the text box, and expect no click from 1003. A new container test uses four auto check boxes: two share "&S", one is "Salt && &Pepper" and one is "&lower". Alt+s and Alt+S should move the focus back and forth between the two "S" boxes and check neither of them. Alt+p should check the Pepper box. Alt+& should change nothing, so that box stays checked. Alt+L should check the "&lower" box.